When an IPTV playlist is imported, much of what entries say about their streams is lost. Only the user agent and referrer from #EXTVLCOPT are kept. Other request headers such as Origin or Cookie are dropped, and so are user agents given in #EXTINF, #EXTHTTP or after a "|" on the address. Each channel's number (tvg-chno) and the guide time shift (tvg-shift, per entry or on the #EXTM3U header) are also dropped. As a result, streams that need these headers fail to play, and guide times show up at the wrong hour. The reader should keep all of this for each entry.

Today the builder treats every field of EntryFields as a view into the text being read, and span_of turns it into a span of playlist_.texts. The one exception is a title cleaned from an address. That title is gathered in address_titles_, with its entry recorded in address_title_spans_, and finish() appends it to the texts and patches the entry's title. This is enough as long as the readers only point into the file. Request headers, though, can arrive encoded, for example in a JSON #EXTHTTP or URL-escaped after a "|". The reader then has to decode them into text it owns, and the builder cannot take a span of that.

The existing side channel already solves this problem for titles, so I am generalising it rather than adding a second one. Each added text records its entry, a pointer-to-member naming the PlaylistEntry field it fills, and its span in added_texts_. finish() writes the field through that pointer. A helper kept() returns span_of when the view lies inside playlist_.texts (checked by in_text) or is empty. Otherwise it copies the text aside and returns an empty span for now. in_text must compare addresses with care so that a view from elsewhere never counts as inside. User agents still get clean_in_place when they lie in the text, but get cleaned() and kept when they do not. EntryFields also gains headers, guide_shift and number. The builder copies those straight through, and a setter stores the header's tvg-shift on the Playlist.

Tests should check several things. Headers and user agents that come decoded from outside the text end up with the right entry and field. This must hold when a title from an address needs cleaning in the same list, so added texts for different fields don't clash. Empty headers give empty spans, and number and shift pass through unchanged. The request_row helper in the test support makes these checks easy to compare.